Paths that clients send often start with a network drive letter, such as "X:\dir\a.txt", where X: is mapped to a share like \\srv\share. The server runs without real drive letters, so those paths lead nowhere, and a file request by drive letter fails. When the drive's mapping and its drive connection are both configured, the server should resolve such a path to the share's UNC form. Fixed drives, paths with no drive letter, and remote drives that lack a drive connection should stay as they are. This matters because clients routinely address shared files by mapped letter.

Path resolution in the service layer currently passes a client path through without looking at drive letters, so "X:\dir\a.txt" is treated as a literal name. The configuration already keeps registry-style data. The DOS Devices key under Session Manager can say that X: is \\srv\share, and a "Drive Connections" section can record that the letter is a live connection. My plan is that ResolvePath on a service checks the drive letter. When the letter maps to a UNC target and also has a drive connection, the drive prefix becomes the long-path UNC form "\\?\UNC\srv\share", followed by the rest of the path.

I considered resolving any letter that DOS Devices maps, but a remote mapping without a drive connection means the drive is not actually connected. In that case the path should come back unchanged rather than be guessed at. That gives three cases to leave alone: fixed drives like C:, Unix-style absolute paths with no letter, and remote drives that have a mapping but no connection. Turning the UNC path into a real directory (\\srv\share mapped to "shared" under the root) probably happens later, in the file layer, and is exercised by the transfer test.

The test support needs a way to write string values and to take a full key path beginning "HKEY_" rather than only a section under the product key. That is why StringLine and the wider WriteRegistry contract are there. The unit tests write the registry into a scoped root, build a CServiceUnitProbe, and pin down each case: X: resolves to "\\?\UNC\srv\share\dir\a.txt", C:\ and "/var/lib/quillnet/a.txt" stay as given, and Y:, which has no connection, stays "Y:\a.txt". The service-level test needs the server_process support header for the registry helpers.